Two environment test files each carry their own copy of the helpers that build the expected and actual results of a chain tail read. The copies have drifted: one prefixes parse errors with the invalid-chain-JSON message and the file path, and the other does not. I want a single shared definition that both test files use, so that the tail tests stay consistent and any later fix to the comparison happens in one place.

Right now this file defines `expected_tail(text, limit, path)` and `actual_tail(path, limit)` in an anonymous namespace. The other tail test file has almost identical copies, except that its `expected_tail` takes no path and returns "error: " plus the raw parse error. Here, `expected_tail` builds "error: invalid chain JSON in <path>: " plus the error, because `read_chain_tail`'s failure text probably carries that context. The two copies differ only in that prefix, so the obvious shared form takes a string error prefix that defaults to empty. A path parameter would bake the chain-file message into a generic helper.

I'll move both helpers into the shared `testing` namespace header, next to `Installation` and `ChainWriter`, as inline functions. That header then needs `platform/text.h` for `split_json_lines`. Each test file pulls the helpers in with using-declarations. The call in `TailFromTheEndMatchesTheForwardSplit` passes "invalid chain JSON in " + path() + ": " as the prefix, so its assertion stays exactly as strong as before. The other file relies on the empty default and keeps its current behaviour. `actual_tail` is unchanged apart from where it lives. The check to make is that the full prefixed message still matches what `read_chain_tail` reports for the pieces that do not parse, across every limit from 1 to 6.